When the CLI fails to write its output, the user only sees the system's reason. They are not told whether the file was left partly written. A failed write can leave a damaged file behind. The user needs a warning in that case so they don't trust a half-written result.

The header declares WriteOutput with a QString error out-parameter. That is enough for the stdout path but not for WriteWholeFile as it stands. On Unix, regular files are now written through a POSIX writer that can fail after it has already touched the file. Devices are written in place, so a failure there can also leave partial output. A plain reason string can't carry that fact. WriteWholeFile now reports through FileWriteFailure, which holds the reason and a leftIncomplete flag. I'll change WriteOutput to take that same struct rather than mapping it back to a string, because the string would lose the flag.

The header has to include FileOutput.h itself so callers see the type, and the source no longer needs its own include. On the stdout branch, leftIncomplete is false. writeResult then prints the reason and, when the flag is set, a warning built from kFileLeftIncomplete. WriteTextFile is converted the same way, so its callers and tests need updating to check the bool result and failure.reason.